The keyed collection keeps, beside every hash bucket, a second array holding each member's address. Its only use is a prefetch hint during lookups, aimed at where make_shared would place the member's reference counts. That array doubles the index bookkeeping on every insert, erase, rehash, compaction, swap and clear. It costs memory per bucket and rests on a library layout assumption. The holder walk it was meant to speed up is being reworked elsewhere. The collection should drop this extra state and return to a plain index, with lookup behaviour unchanged.

Today each bucket in KeyedCollection has a twin entry in m_members, a mutable vector of const void* kept at the same index as m_buckets. The twin entry holds the address of the member the bucket's slot owns. Insertion passes m_slots.back().item.get() into Place. Rehash swaps in a fresh member vector beside the fresh bucket vector and re-places old entries with their addresses. Compaction re-places every slot with its item pointer. The backward shift on erase moves m_members[i] along with m_buckets[i]. Swap and Clear handle the vector too. Lookup uses it in one place: when a bucket's tag matches, it calls WarmMember on m_members[i] before comparing the slot's key. WarmMember issues __builtin_prefetch at the member address minus 16, on the assumption that make_shared stores the control block there.

The problem is that this costs more than it buys. It is a second array that every structural operation has to keep exactly in step, and a missed update would silently point the hint at stale memory. The hint itself is only right for objects allocated through make_shared with that particular layout. For anything else it warms an unrelated line. The larger prefetch scheme it served, the multi-level warming walk over a symbol's holders in the transactions code, is being replaced by a holder book and per-positions figures. So the reason to keep a member address beside each bucket is going away.

I considered keeping the hint but taking the address from m_slots[bucket.slot].item.get() at lookup time. That would remove the parallel vector. But the pointer only becomes known after reading the slot, which is the same read the key comparison is about to do, so the hint would arrive too late to help. Since the separate array was the whole point of the design, the honest simplification is to remove both WarmMember and m_members. Place then goes back to taking only a Bucket, and lookups probe m_buckets and m_slots alone.

The edits are mechanical but touch every path that mutates the index. Place loses its member parameter and its write. Insertion, Rehash and the compaction loop stop passing item pointers. Rehash no longer builds or swaps old_members. The shift loop on erase copies only the bucket. Swap and Clear drop their m_members lines, and the member declaration and its comment go. After that I still need to confirm that nothing else in the class or its callers refers to m_members or WarmMember. Whether anything outside relied on the hint's timing also needs a look, though it never read anything, so correctness cannot depend on it.

Edge cases are mostly about keeping the remaining structures coherent. An empty table, which rehashes to kMinBuckets on first insert, must still work. Entries displaced by backward shifting must stay findable. Compaction resets m_holes and clears all buckets before re-placing, and it still has to rebuild a complete index. Swap still has to leave both collections self-consistent. Clear must still allow reuse from an empty state. The return path, where a key match yields slot.item, is unchanged.

Tests should pin down the behaviour rather than the hint. Insert enough keys to force several rehashes and check every one is still found. Erase keys inside shared probe runs and check the survivors. Trigger compaction after many erases and verify the lookups again. Swap two populated collections and verify each one's contents. Clear and repopulate the collection. Duplicate inserts should still be refused, and missing keys should still return null.